The logic that turns a session's sensor output into viewer channels (images, point clouds, GPS fixes, scene updates, transforms) is locked inside the file converter. A live viewer sink, such as a server streaming to robotics viewers, needs the same translation, and it should receive only the channels it asks for. Both paths should produce identical channels from one definition. The converter's header comment must then describe its behaviour accurately, including what it now copies.

The converter's header comment lists every visual channel it writes: topics, schemas, frames and the /tf transforms. It also promises that camera and lidar data go out as pieces pointing into the input file, never decoded, re-encoded or copied. That promise depends on the converter splitting raw bytes itself. A live sink has no input file, only decoded `SDK::EngineToClientMessage` envelopes. So I am moving the translation into one shared place, `ViewTranslation`, which works on a decoded envelope and a `ViewSink`. Each channel is described to the sink once, when it is first met, and the sink is asked whether it wants a channel before anything is handed over. Keeping a separate zero-copy path in the converter alongside it would mean two translations that must stay in step, so I am giving that path up. The converter now decodes each recorded envelope once, which copies camera and lidar data out of the input once, and writes the translation's pieces as they are.

The comment has to stop promising that nothing is copied. The channel table belongs with the shared translation, so the comment points to ViewTranslation.h and notes that the visual channels are numbered from 0x8000. The timing rules stay as they were: timestamp and publish time come from simulation time, and log time comes from the raw message. A test with a noting sink should pin three things. Channels are described once. Nothing is delivered for a channel the sink does not want. Pixel and point pieces reference the envelope's own strings.